Two test files each carry their own identical copy of the helper that checks a folder for hidden partial files left by an interrupted write. Keeping both copies in step is error-prone. The check should live once in the shared test support code, and both tests should use it.

Today the signal test opens the folder with opendir and walks it with readdir. It skips "." and ".." and reports whether any other name starts with a dot. It returns false when the folder cannot be opened. That is the only reason this file includes dirent.h. Another test defines the same function word for word. That test uses it to wait for a hidden file to appear in out/ while the batch runs.

A duplicate like this drifts as soon as one copy gets a fix. So I move the function into the support library next to fileExists. The header declaration gets a comment saying that an unreadable folder yields false. The dirent.h include moves there too. I keep the behaviour exactly the same rather than, say, returning an error for an unreadable folder. Existing callers read false as "nothing hidden", and changing that is a separate decision. This file already includes the support header, probably, since it uses other helpers from it. I still need to check that, and to check that no local name now clashes with the shared one. The existing tests pin this behaviour, so no new test is needed.